When a config dict is read, any failed key lookup is treated as a missing key and silently replaced by the default. An example is a key whose __eq__ raises. The real Python error should reach the caller instead, so broken input shows up rather than quietly turning into fallback values.

Right now read_item calls PyDict_GetItemString, which returns a borrowed value or nullptr. It gives the same nullptr when the lookup itself raises, because it swallows that error. So a dict whose keys compare with an __eq__ that throws ends up returning `fallback`, and the real problem is hidden. I'll switch to PyDict_GetItemWithError. It needs a Python str key, so I build one with pyapi::to_python(std::string_view(key)) and keep it in a Ref for the lookup. On nullptr I check PyErr_Occurred(). If an error is set, I throw pyapi::PythonError so the pending exception propagates. If not, the key really is absent and I return `fallback`.

The borrowed-reference handling and the TypeError note on a failed conversion stay as they are. The doc comment needs to say that lookup errors propagate. A test should use a dict with a str-subclass key whose __eq__ and __hash__ force a collision with a known key name and then raise. It should assert that the error surfaces, and that a truly absent key still yields the default.